Matching named parameters in template tags lowers the text on every look-up, and that lowering builds its result one code point at a time, appending to an empty string. Signature processing runs this on every message the mailbox hook handles, so it should cost less. Results must stay exactly the same: ASCII letters, other letters whose simple lower case keeps the length, letters outside the basic plane, and lone surrogates left untouched, with every index unchanged.

LowerKeepingIndexes currently walks the text with char32At, applies u_tolower, falls back to the original code point when the UTF-16 length would change, and appends each result to an initially empty UnicodeString. Keeping the length is the whole point, because callers cut values out of the original text by the indexes they find in the lowered copy. Appending per code point means repeated growth of the output buffer and a full Unicode property look-up even for plain ASCII, which is most of what tags contain. Since the output always has the same length as the input, I can copy the text once and rewrite units in place through getBuffer(length), then call releaseBuffer(length). ASCII gets a direct A–Z shift. Everything else goes through u_tolower, and a changed value is written only when the length matches.

Because I read the units myself, I handle surrogates explicitly: a lead followed by a trail forms a supplementary code point whose lower case is written back as lead and trail, while a lone surrogate is treated as itself and stays as it is, as char32At did. If getBuffer returns nullptr, I return the copy unlowered rather than crash. Tests should pin down three cases: accented basic-plane letters matching in either case, a Deseret letter matching across cases, and a lone lead surrogate matching only itself.